When the check in the LinuxUpdateRestart test that the installed bin/vorlane matches the new release fails, the output dumps both file contents in full. That makes the report huge and hard to read. A failure should instead say plainly that the installed file is not the new release.

Today the test compares dir.read("bin/vorlane") against program with EXPECT_EQ. On a mismatch, gtest prints both values in full. program is probably the whole release executable, so a failure floods the log with bytes that nobody can compare by eye. The actual point, that the wrong file landed at the installed path, gets buried. The other checks around it stay as they are: the run output, modeOf(installed) equal to 0751, the bin listing holding only "vorlane", and the empty staging folder. Each of them still reports a small, readable value.

I'll keep the same equality but write it as EXPECT_TRUE with the comparison, and stream a message naming what went wrong. The test still fails on exactly the same condition, and the report is a few short lines. I considered comparing sizes or a hash first to show a smaller difference. That adds machinery for little gain, because the test only needs to pin down that the installed bytes are exactly the new release.